Analysing a long log, such as a million samples of a 10 Hz session, uses more memory than it should. Each sample record is bigger than it needs to be, and first touching that memory costs noticeable time on virtual machines. Per-sample memory should shrink, and every speed result should stay the same.

Each Sample currently carries an int64_t creditMs and a uint32_t record index, along with its time, speed, distance, course and position. The record index is set from the loop index when a sample is built. As far as I can tell, only a test reads it, to check which record a log's first sample came from. That still needs a quick search to confirm. creditMs is either the step from the previous trusted sample, when that step is within holeLimitMs_, or the session's typicalIntervalMs. Both are steps inside one session, far below int32 range. So I can drop record and narrow creditMs to int32_t. That should cut per-sample size, padding permitting, with no change in arithmetic.

The assignment in the cleaner needs an explicit cast, with a comment on why it fits. DistanceAt takes the std::min of an int64 difference and creditMs, so it must name int64_t as the template type. The spike test can identify its first surviving sample by comparing timeMs with FixTimeMillis of record 1 instead of the record index. Distances and best-speed results must stay identical.